Several lines in the Calc workbook header run past the column limit or are aligned differently from the rest, such as the opening comment and the trailing comment on `headless`. The same drift shows up in neighbouring sources and tests. The code should conform to the project's formatter again, with no change in behaviour, so diffs stay clean and checks pass.

In this header, the third, fourth and fifth lines of the opening comment are re-wrapped so the text after "prepare() or at the first open, and ended when the application object goes, and it is told to end" starts a new line. That keeps each line under the limit that the other sources are wrapped to, probably 100 columns. The trailing comment on `headless` in `CalcOptions` is padded with extra spaces, where one standard gap is wanted. No declarations or semantics change. I am only moving words between comment lines, and the sentences must read exactly as before.

The same pass applies to the companion files. It breaks the line holding the long usage string, wraps the `ReadOnly` constructor call and the `RunReportDump` arguments, re-wraps the ternary in `prepare()` and the `text.insert` call, and sorts the `QTemporaryDir` include. The formatter decides these choices, not me, and the other files should not be hand-styled differently. No test should need changing. A build plus the existing suite, and a formatter check that reports nothing, confirm it.